Right now, a received SMS whose text uses compressed coding is refused outright, the same as a truly broken answer. Such a message is otherwise complete, with a sender and a kind. Because it is refused, it can never be read off the card, and it stays stuck there. It should be accepted with an empty text and a clear mark that its text could not be read.

Today DecodeAnswer fails on the gammu fixture at-sms-failing/35.dump and returns a reason, just as it does for the genuinely malformed 13, 18 and 39 dumps and the timezone text dump. Dump 35 is not really malformed. Its data coding scheme, 0x39, marks the user data as compressed, and we cannot decompress it. Every other part of the PDU parses. Treating it as a hard failure means the message is never taken, so it is probably never deleted from the card either. I'll let the decoder accept a Deliver PDU whose coding is compressed. It will set a textUnreadable flag on TReceivedSms, leave the text empty, and still fill in the sender. Inventing or guessing text would be worse than saying plainly that it is unreadable. Refusing it keeps the card clogged.

The test moves 35.dump out of the refused loop and checks it separately. The decode must succeed, the kind must be Deliver, the coding must stay 0x39, textUnreadable must be true, the text must be an empty QString, and the sender must be non-empty. The other four fixtures must still fail with a reason. Callers that store or show received texts probably need a look so that an unreadable message gets a sensible note instead of silently blank content. The new field also needs a default of false.